Exporting grid rows into a database loses NUMBER digits and drops whole rows. A NUMBER cell is sent as a double, or as plain text once it has more digits than a double keeps, so large keys and long decimals can arrive rounded or depend on the target's text conversion. A cell holding the decoder's "<bad value: …>" marker either aborts the row as a conversion error or goes in as a meaningless value. Every NUMBER digit should reach the target database. On SQLite, a number should be stored as an integer whenever it fits. A bad-value cell should go in as NULL and be logged with its table, grid row and column, and the rest of the row and the load should continue.

Today `CellValue` binds NUMBER as a double. It falls back to the text with a point as separator only when the cell has more significant digits than a double keeps. That leaves a grey zone: "123456789012345" went through as 123456789012345.0, and whether a value was rounded depended on a digit-count guess. When text does go out, the target has to turn it back into a number itself. BINARY_FLOAT and BINARY_DOUBLE treat any non-number as a conversion error. So a "<bad value: 3 bytes>" cell made `InsertGridRow` return `kConversionError` and the row never went in. A NUMBER bad-value cell probably just read as "no number" and bound 0, and a DATE one probably went through as text.

The root problem is that `DbValue` only knows NULL, text, double and int64. The export code has to choose the numeric form, but only the session knows what its target can hold. I want a fifth alternative, an exact decimal carried as text, so each session decides. A server session hands the text to the server's own numeric conversion, with precision and scale described so nothing is truncated. The SQLite session binds an int64 when the text is a whole number that fits 64 bits, and otherwise the nearest double, because SQLite has no wider exact type. I could instead widen the digit-count heuristic or always send text, but either keeps the guessing or relies on each target's implicit text-to-number coercion. A dedicated type makes the intent explicit and gives ODBC a place to set precision and scale. NUMBER cells then always produce the decimal, with the decimal separator normalised to a point, so "12,5" becomes "12.5". Non-numbers like "abc" or "" still bind 0.

For bad values I'll add `IsBadValueCell` and check it before the type dispatch, so any column type binds NULL for such a cell. That includes types 2, 100 and 12. BINARY_FLOAT text that is merely not a number, such as "3 bytes", must still fail with the existing message. `InsertGridRow` logs "bad value bound as NULL: table T, grid row r, column C:" followed by the marker text, and still inserts the row. Silently binding NULL would hide corrupt source data, and the log line with table, row and column is what lets someone find it. The header comments for `CellValue` and `InsertGridRow` need rewriting to match.

The SQLite edge cases need care. 9223372036854775807 and -9223372036854775808 must stay integers, and 9223372036854775808 must fall to a double. Exponent forms like "-6.6609081364859131697993E42" and "1E-130" parse as doubles through `from_chars`. If a value is ever beyond a double's range, `from_chars` reports out of range, and `strtod`'s zero or infinity is the sensible fallback. Text that is no number at all binds as text rather than failing.

The CellValue table test should expect decimals for NUMBER, including 18-digit, 26-digit, E42 and E-130 inputs. It should expect NULL for bad-value cells of NUMBER, BINARY_FLOAT and DATE, and the comma case should yield "12.5". An InsertGridRow test against a real SQLite file should insert rows mixing a bad BINARY_FLOAT, a bad NUMBER, INF, the 64-bit edges and beyond-64-bit values. Every row should report `kInserted`. The test then checks `typeof`: integer where the number fits, real beyond, null for the bad cell. Real values should match the text to a relative 1e-14. Both log lines must appear in the event log.

On the ODBC side, a server test should confirm that decimals land digit for digit in numeric columns. The cases are a 19-digit key, 38 digits with a point, E42 expanded, and -1E-130 as a 130-place fraction.